The test data generator has two gaps. The model text it writes is bigger than it needs to be, because numbers go out at full length. A shorter form is wanted that keeps every value to a thousandth, removes only trailing zeros after the decimal point, never prints a negative zero, and still parses back into the same vertices, normals, texture coordinates and triangles. Nothing yet checks that the generated solids are watertight and wound outward. These include lofts, bent tubes, cones, ellipsoids, capsules, lathed rings and hubs, and sheared blocks. Cracks or inverted faces there would quietly break any rendering or lighting test that uses them.

The generator builds a MeshPart from primitives such as add_box and add_ellipsoid. Each vertex carries a position p, a normal n and a uv pair, and triangles is a flat list of indices. The existing ModelTextReadsBack test round-trips that through qm_text and parse_model. The text form is bulky, though. The newer shapes also have no checks at all: smooth lofts that blend rounded boxes into ellipses and carry arched shells, tubes along smoothed paths, lathes closed on themselves or on the axis, and eight-corner blocks. With those shapes it is easy to get a seam, a doubled ring or a flipped cap, and nothing would flag it.

For the compact writer, a thousandth is enough precision for test geometry. Trimming zeros must stop at the decimal point, because cutting "10" down to "1" would be a silent corruption, not a formatting detail. Values that round to zero from below, like -0.00004, must come out as plain zero and not "-0". I give the test box corners that hit each case: a large integer bound (100), a tiny negative bound, a value like 1.0004 that rounds away its last digit, and an ellipsoid for many non-round normals. The test checks that the output is shorter than qm_text, that no "-0" token appears before a space or newline, and that every attribute reads back within half a thousandth. I allow a small slack over 5e-4 to absorb rounding at the boundary. Triangle indices must come back exactly.

For the solids I want one reusable check, not a bespoke one per shape. Closedness is the combinatorial test: every directed edge appears exactly once, and its reverse also appears exactly once. Shapes often duplicate vertices along seams and creases to split normals or uv, so I compare edges by rounded position, not by index. Rounding to a micron and keying on a string is crude but deterministic. Orientation is the second check. The geometric face normal should agree with the summed vertex normals, which catches caps wound the wrong way even when the edge pairing is consistent. Degenerate triangles give a zero dot product and also count as wrong, which is deliberate. Last, every stored normal should be unit length.

The cases target the edge cases I expect to break. The loft has sections given against the direction of travel, and it ends in a point where side and up go to zero. The thin arched shell bends more than it is thick, so its end caps are not convex, and a naive fan triangulation would fold over. The cone's radius drops to zero at the tip. The closed lathe repeats a profile point to make a crease, and the hub's profile starts and ends on the axis. The curved tube is driven by a smoothed path, with a radius list sized to match it.

For the block, I also want to confirm that skipping a face through the mask leaves exactly that face out. A cube has six faces of two triangles each, so five faces leave 5 × 6 indices. This pins down that the mask drops one whole face and nothing more.

The helpers these tests call, meaning the compact writer, section and path smoothing, the loft's round and arch parameters, the lathe's closing flag and the block's face mask, probably still need to be written or adjusted in the generator source. The tests should lock in their contracts.